Two test helper programs contain the same coroutine nearly word for word. One repeatedly writes to the LocalStore and the other repeatedly saves board snapshots, and each prints "saved N" until the test kills it. Any fix to the printing, flushing or failure exit has to be made in both copies, and the copies can drift apart. The loop should live in one shared place. Each program should supply only its own save operation, and the output and exit behaviour should stay as they are now.

The store-loop helper defines writeForever in an anonymous namespace. It counts up from argv[2], awaits store.write with storeLoopKey(n) and storeLoopValue(n), and on failure prints "failed %d: %s" and calls std::exit(1). On success it prints "saved %d" and flushes stdout, which the killing test probably reads to know how far the writes got. The board helper has saveForever, which has the same shape but calls saveSnapshot. Rather than keep adding a copy for every store, I will put a shared saveUntilKilled(first, save) in tests/support/save_loop.h under orvela::testing. It takes a callable that, for a given n, returns the awaitable result. Both current results have a boolean check and error()->toString(), so the helper can stay generic over the result type.

Each main then passes a lambda that captures the store by reference. That is fine because the store outlives app.exec(). The returned task has to stay alive in a local, as it does now. The <cstdio> include goes away here because the printing moves into the shared header. The tests that kill these programs and read back the last "saved" number should still pass unchanged. That pins down the exact output format and the flush after each line.